The comment above the fit-tolerance warning in the spline fit-data conversion is misleading. It says the CAD program interpolates to a tiny tolerance, but then warns only when the stored tolerance exceeds the chord tolerance. The comment should say when the mismatch matters and why smaller tolerances go unmentioned. Separately, a loose test bound in the straight-fit-points test should read plainly.

In convert_fit_data, when interpolate_fit_points succeeds, the code adds a warning only if spline.fit_tolerance is greater than options.curve_tolerance. The comment above this says the CAD program interpolates up to a tiny fit tolerance, and that a tolerance above the chord tolerance lets its curve stand visibly off ours. That reads as if the tolerance is always tiny, which muddles the reason for the check. What matters is this: wherever the source fits within a tolerance, its curve may deviate from our exact interpolation by up to that amount. Up to the chord tolerance, that deviation disappears in tessellation, so it stays silent. Drawings store 1e-10 for an exact fit, so the common case never warns. I'm rewording the comment only. The condition and the warning stay the same.

In the StraightFitPointsGiveAStraightCurve test, the collinearity bound is written as 1e-14 * 10. I'm spelling it as 1e-13. It is the same threshold, just easier to read.